The test fakes header is longer than it needs to be, and the fake registry is split awkwardly: its methods are declared in the header but defined somewhere else, and it keeps private bookkeeping for handles. Reading what a fake does means jumping between files. I want every fake to be complete and compact in the header, with behaviour unchanged wherever tests depend on it. Knobs that no test uses, such as the help viewer's failure switch, should go. Tests should be able to read a registry handle and know which recorded open produced it.

Right now every fake but the registry is a class with a lone public section, which adds noise to a header whose only job is to record calls. The clipboard and help viewer spread simple decisions over several branches. FakeRegistry is the heaviest. It declares addString, openKey, queryValue and closeKey but defines them elsewhere, probably in a separate source file. It also has a nested Value struct and a private handle map with a counter starting at 100, so a test can't tell from a handle which open it came from.

My plan is to make every fake a struct with public inheritance by default and write each body inline. For the registry, I'll drop the private map and counter and define a handle as the open's position in `opened`, counting from 1. That index already says which key name a handle refers to, so queryValue can find the key through `opened[key - 1]` with no second table. I could keep a handle map and just move it inline, but that leaves two records of the same fact. The index is simpler and easier to describe in the comment. Value becomes a pair of type and bytes, which is a bit less readable but enough for a fake.

I need openKey to keep the contract tests rely on. It always records the subkey and access mask, even for a key that does not exist. It hands back a nonzero handle only when the root is LocalMachine and the key is present. It returns Success or 2 for not found. queryValue has several cases in a fixed order. An unknown or already closed handle gives 6. Next, throwOnQuery is honoured. A missing value gives 2. A buffer smaller than the stored bytes gives 234 with the needed size written back and nothing copied. Otherwise the bytes are copied and size set, and that needs <cstring> for memcpy. addString keeps the terminating NUL by taking one past the end of the text. closeKey always records the handle and returns Success. A close of a handle that is not open, including a second close, bumps closeOfUnopenedKeys, which becomes an int.

The edge cases follow from numbering handles by position. Handle 0 is never valid, because failed opens leave the key at 0 and 0 is never in openHandles. A failed open still takes a position in `opened`, so the next good handle skips a number. I think that's fine and even helpful, since handle and log line up. Reading `keys[opened[key - 1]]` with operator[] can't add an entry by accident, because only existing keys get nonzero handles. The clipboard still counts every call, keeps its old text when failing, and returns the negation of `failing`. The help viewer records the request first and then throws when `throwing` is set. Otherwise it now always returns true, since the `failing` flag goes away.

Other code has to follow. Any test that reads `.type` or `.bytes` from a registry Value, or sets `help.failing`, needs updating, and I still need to search for those. The out-of-line registry definitions have to go so nothing is defined twice, and the build files may need touching. Checks that compared handles against numbers from 100 upward would break, so I need to look for those too. In the tests that use these fakes, I'll condense the about box cases into one. The help request test can also use the existing `act` helper.

The tests should pin down the registry contract above: the recorded order and access masks, the 2, 6 and 234 codes, and the size reported when the buffer is too small. They should also check the NUL kept by addString and the count of unopened closes. For the help viewer, a throwing viewer must not escape a menu click, and each request must still be recorded.